The backup button currently runs the backup batch while holding the album database's write transaction, so nothing else can write while files are copied. A plain file copy of a live SQLite database can still miss what sits in its write-ahead log. A failed copy can also leave a broken backup where the good one was. Backups should be one committed, consistent state of the database, taken without blocking other writers. A failed backup should leave the earlier backup intact and still be reported to the user.

Today cmdBk_Click calls mekTp::sjk.BeginTrans() to hold the write lock, runs osx::runBatchFile(bf), which does FileCopy for each line, and then rolls back. The lock stops writers from changing the file mid-copy, but a raw file copy ignores committed pages still in the write-ahead log. Every other program's writes also stall for the whole copy. If BeginTrans fails, the backup never happens at all. And FileCopy overwrites the target in place, so a copy that breaks halfway ruins the last good backup.

What I want is for runBatchFile to take an optional copier, so it still parses the batch and resolves a folder target to the source's file name, but lets the caller make each copy. For sources that dao::IsDatabaseFile recognises, I open the file and call CopyTo. That copies page by page within one read transaction, includes the log, and writes to a temporary name beside the target before renaming it into place. Other files go through FileCopy as before. The transaction and rollback go away, so nothing holds a lock while the message box waits. Errors from the copier stop the run just as FileCopy errors do, and are reported through the existing message. A test should check three things: a backup taken while another connection has uncommitted or WAL-only committed rows contains exactly the committed state, a failed copy leaves the previous backup file unchanged, and non-database lines are still copied.